The XML-RPC benchmark runs the end-to-end call and the xmllint baseline exactly once each, always in the same order. On a busy machine a single run can move by about a third either way, so the time ratio it prints against its target is noise more than measurement. I want the benchmark to run both sides several times, with a default and a way to choose how many. It should report a typical time for each side and the worst peak memory seen, so comparisons across runs and changes can be trusted.

Today main starts one child for the XmlRpcCall client and then one child for xmllint on the same body file. It takes the wall time and peak resident memory of each and prints them, along with the time ratio, the peak against the body size and the peak against xmllint. One sample per side is too little. Other work on the machine shifts a single run a lot, and because the call always runs first, any warm-up or cache effect always lands on the same side. I am also reworking the inner parse to run on a second thread and tuning TLS read-ahead, and I can't tell whether those help if the number moves by a third from run to run.

So I'll run a number of rounds. Each round runs both sides, and the order flips on alternate rounds: the call goes first on even rounds and xmllint goes first on odd ones. That way neither side always gets the warm or the cold slot. For time I'll take the median per side rather than the mean, because one stalled run shouldn't drag the result. For memory the median is the wrong choice, since the targets concern how high the peak can go. I'll keep the highest peak across all rounds. The median helper sorts a copy by seconds, takes the middle element, and then raises its peakMb to the maximum. The result is still one Measured, so the print lines that follow can stay as they are.

The round count needs a way in. argv is already dispatched for the child modes --client, --raw and --measure. I'll add --rounds N with a default of 5 and clamp it to at least 1 with std::max, so a zero, a negative value or junk passed to atoi can't leave the vectors empty and make the median index nothing. Any other argument count, or an unknown flag, now prints a usage line and returns 2 instead of running silently. The child modes are checked first, so they are not affected. The header comment needs to describe the rounds, the median and the worst peak, and the usage. The summary line gains "median of N rounds".

Failure handling changes shape. Previously both statuses were checked after the single pair of runs. Now I check after each round, using the last element of each vector. Every round pushes exactly one call and one baseline, so back() always refers to this round's runs. A failure stops the loop right away with the same "failed: call %d, xmllint %d" message and return 1. There's no point in spending minutes on rounds after something has already broken.

There are a few edge cases. With an even count, size/2 picks the upper middle, which is fine for a benchmark. With one round it falls back to the old behaviour, order included. The ZOLM_BENCH_RAW run stays a single run before the rounds. The body, the PKI and the server are prepared once and reused across the rounds, so each round measures only the child processes. I need to add algorithm to the includes for std::max and std::sort.

There is no unit test for the benchmark itself. What needs checking by hand: the default run does five rounds and says so, --rounds 1 works, --rounds 0 is treated as 1, and a stray argument prints the usage and exits with 2. The library's behaviour on large answers is covered by its own tests, including the malformed large answers that now go through the threaded parse.